The number editor for prices and amounts quietly rewrites what the user types. When a key would make the entry invalid, that key is dropped and the keys after it are kept. So "92724.5" typed into a whole-number field becomes 927245, and "12a3" becomes "123". The user can end up sending a different number from the one they meant. An invalid entry should stay exactly as typed, turn red, show the reason, and hold no value until it is fixed. A rejected character must never turn the entry into some other valid number.

Today `NumberEditor` installs its `NumberValidator` on the line edit with `setValidator`. It also overrides `keyPressEvent`. For each printable key or paste, it works out the text the edit would hold (`textAfterTyping`). If that text is `Invalid`, it calls `refuse` with the validator's reason and swallows the event. The reason is shown, but the key is lost, and the next keys still go in. One bad separator in the middle of a price silently makes a number ten times larger. The existing tests even pin this down: "12a" keeps "12", "10,5" in a quantity field yields 105, and a paste of "1 234,5" leaves the old "7".

The root cause is the per-keystroke filtering model itself, not just the validator. Both the QLineEdit validator and my key interception decide each key alone, so dropping one always risks splicing the rest into a new number. I could refuse every further key after the first refusal. That would be awkward, and it would still leave a truncated, plausible-looking value in the field. Instead I drop the validator and the key interception entirely, and let the text be whatever the user typed or pasted.

Validity is then judged on the whole text. On `textEdited`, which only user edits emit, I run the validator and, if it says `Invalid`, `refuse` with `reason(text)`. On `textChanged`, which also covers programmatic changes, I recompute whether the text is refused. I set a red stylesheet or clear it, tracking the state in a flag so the stylesheet is only touched when it flips. `setDecimals` also has to re-check, since changing the allowed decimals can make the present text valid or invalid. Up/Down stepping stays in `keyPressEvent`. The clipboard and `QApplication` includes are no longer needed.

There are a few edge cases. Every keystroke made while the entry is still invalid emits `refused` again, so tests must accept a count of at least one rather than exactly one. `getValue()` must return empty for an invalid entry. I need to check that it also returns empty for incomplete forms like a bare separator, since my random test treats only `\d+` or `\d*[.,]\d{1,2}` as a number. A paste now inserts at the cursor like typing does, so a test that wants to replace the text has to select all first. The over-long limit becomes a whole-entry refusal too: eighteen nines are a value, and a nineteenth empties the value with "Слишком длинное число". `setValue` with a bad value is still refused and the previous value stays.

Other tests change with this. The move-order dialog test types three nines to reach eighteen and checks the form can still send, then a fourth to see the value go and the reason appear. The order form test no longer expects letters to leave the old price intact. It checks the price label shows a refusal and then restores the price. The class comment should describe the new contract.

In the editor's own tests I pin down several things. Entries like "12a3", "1.255", "1.2,5" and "-5" keep their text, have no value, are red, and give the expected reason. Correcting to "1,25" yields "1.25" and clears the red. A refused `setValue` keeps "1.25". The quantity field with "10,5" reports -1 and "Допустимо только целое число", and stepping works after correcting it. A seeded random typing test checks the text always equals what was typed, and the value equals the normalized text exactly when the whole text matches an independent pattern.